The struct naming one child window of the editor's main window is named like a specification, and the simulator's per-board command-line option struct has a name of the same kind. Both describe concrete entries, not specs. Rename them so each name says what the value is, for easier reading, with no change in behaviour.

In the header, the main window declares a nested struct `ChildWindowSpec`. It holds the window class, area, offset, caption, top, left and flags for one child window. `kChildWindows` is a `std::array` of seven of these, and `newValueWindow` takes one by const reference. Each element is a row in a fixed table that `createChildWindows` walks. It is not a specification in any broader sense, so I am renaming the struct to `ChildWindowEntry` and the parameter and loop variable from `spec` to `entry`. The simulator's `BoardSpec`, which holds a port and an optional fault parsed from `--board`, gets the same treatment and becomes `BoardSetup`, with its local variable called `board`.

This is a pure rename. The fields, the array size, the initializer values and the order of set-up in `createChildWindows` all stay as they are. The out-of-line definition of `kChildWindows` and the definition of `newValueWindow` have to change together with the header, or the build fails. I should search the project for any other uses of either old name. The existing tests plus a successful build are enough; there is no new behaviour to test.